This part of the code does not follow the formatting used across the rest of the project. Several switch statements put a case label and its statement on one line. A short helper sits entirely on one line. A couple of error-message calls are wrapped in a way that runs past the line limit. The result is that running the project's formatter over the file rewrites it, which adds noise to unrelated reviews and may trip formatting checks. The code should be laid out the way the formatter wants, with no change in behaviour, messages or return values.

The code is correct as it stands. What is off is the layout. `ResidueMass` is a long switch in which every case is written as a label and a `return` on one line, the default included. `MatchText` does the same with `case MATCH_B: std::snprintf(...); break;` and its siblings: label, call and `break` all on a single line. `cleavesBefore` is a one-line function with its body inside the braces. In `BuildFragmentTable`, the two `std::snprintf` calls that build the "not a residue letter" messages are wrapped so that the long format string sits far to the right, and the second one in particular runs long. All of this works, but it differs from what the project's formatter produces, so anyone who formats the file before editing ends up with a large set of whitespace-only changes.

The cause is that this code was laid out with looser rules. Those rules allowed short case labels and short functions on a single line and did not enforce the column limit strictly. The rest of the project probably formats differently. I still need to confirm against the actual formatter configuration that it forbids one-line case labels and one-line function bodies, rather than assuming it.

The fix I want is the formatter's own output, not a hand-tuned style. Each case label gets its own line, with the `return` or the `snprintf` and `break` indented beneath it. `cleavesBefore` becomes a normal three-line function. For the first long `snprintf`, the `buf, sizeof buf,` arguments stay on the call line and the format string moves to the next line. For the second, longer one, the arguments break right after the opening parenthesis and are indented one level, so the format string fits. I could compress the tables instead, for example by turning `ResidueMass` into a lookup array. But that changes how the code works, not how it looks, and it would make the review harder to trust. Keeping the switches and only reflowing them means a reviewer can confirm that every value and every string is unchanged.

Edge cases here are about not changing anything by accident. Every mass constant in `ResidueMass` must stay the same digit for digit. This includes the duplicate value for 'I' and 'L' and the lowercase 'q' entry. The default must still return `std::nullopt`. In `MatchText`, the grouped `case 4:` / `case 5:` fallthrough must still share one statement. The `MATCH_DIGEST` case was already multi-line and stays as it is. Every `break` must remain, so no case falls into the next one. The format strings and argument order in the error messages must be untouched, since callers probably show that text to users.

Beyond this file, I should check whether the formatter configuration itself needs updating in the same change, or whether it already says this and the file simply was not run through it. Other files may have drifted the same way and may get the same treatment. I should make sure no hand edits slip in alongside the reformatting.

No new behaviour needs testing. The existing tests for residue masses, invalid-sequence error messages and match assignment text should pass unchanged. If a formatting check runs in the build, the useful guard is that running the formatter over this file afterwards produces no changes.